The tool cannot escape substituted values for JSON or XML outputs. It cannot hide secret values from its reports, take secrets from a directory of files, write outputs into a separate root while leaving the template tree untouched, or layer several substitutions files. Users want all of these, through --escape, --secret, --secrets-dir, --output-root and --values, so that generated configuration is correct and secrets do not leak into diffs, logs or JSON records.

Today the toolOptions struct holds the environment prefixes, the validators and the backup setting, but nothing for escaping, secrets, an output root or extra values files. The option table and the run are where these get parsed and used, and they need somewhere to put what the command line gives. So I am adding five fields to toolOptions. escape is a plain string because it is checked only after the whole command line is read, which lets a bad KIND be reported in one place. secretGlobs, secretsDirectories and valuesFiles are vectors because those options may repeat, and their order matters. outputRoot is a single string.

Keeping the raw strings here keeps parsing trivial and leaves the checking to the run. The run must check that the output root opens and does not lie within the starting directory. It must also refuse "-" named twice across the positional file and --values, since standard input reads only once. Tests should pin down that repeated options keep their order, that a later values file replaces an earlier one, and that the refusals above happen.